The "Filtrage / Moyennage" dialog lets the user set the filter order, the averaging count and the histogram bar width. It offers no way to control which peaks are found. Every peak detected is kept, so small noise bumps clutter the result alongside the real lines. The dialog should also accept a minimum peak prominence, given as a percentage of full scale from 0 to 99. A value of 0 keeps every peak, which is today's behaviour. The value should be remembered between openings, so users can discard insignificant peaks without editing anything else.

Today the Tfeature header declares panels for the filter order (pofiltre), the averaging count (pmoy), the bar width (pcumul) and the reference line (spRef). Each has a label and an edit (pcumul a combo box), all but spRef's two edits exposed through Texts() so the Qt view and scripted input can reach them by name. The caller turns on the panels it needs, presets FilterOrder, AvgCount and HistIndex, and reads them back. Nothing in the dialog carries a peak threshold, so there is nowhere for the user to say how prominent a peak must be.

I will follow the existing pattern instead of opening a separate dialog. That means a ppics panel with lblPromin and promin, listed in Texts(), plus an int Prominence preset and read back like the other values. I also need a prominKeyUp handler beside ordreKeyUp and nbmoyKeyUp, and its own SetField branch. Keeping the threshold in this dialog fits: it is another tuning knob for the same processing, and the caller already shows panels selectively.

On edge cases: the edit should take digits only, capped like nbmoy. On validation the value is clamped to 0..99, and an empty edit means 0. Prominence is only read back when ppics is visible. Callers that don't show the panel therefore leave the value alone. The panel starts hidden in the constructor, and Activate copies Prominence into the edit. Enter in the edit validates, the same way Enter does in spLbd1. The FiltrageMoyennage click handler has to show ppics, preset Prominence from PeakProminencePct, store it back afterwards and hide the panel again. The Qt FeatureDialog needs the matching edit, panel, watcher, pull and sync. The peak finder that uses PeakProminencePct probably still needs a look to be sure 0 really keeps everything.

A test should pin down several things. Prominence round-trips through the dialog when ppics is visible. An empty or out-of-range value ends up in 0..99. A hidden panel leaves the preset value untouched. SetField on "promin" is refused while the panel is hidden. Enter in the edit closes the dialog as accepted.